A blind or low-vision customer at the self-service kiosk has no way to hear the receipt. We need a readable spoken version to offer on request. It should give each line with its amount, the total, and what was paid by card, so the customer can check the sale without seeing the screen.

The receipt module today only produces a TReceipt for printing. Its cdsReceipt table holds product text and a VALUE per row, and its labels carry the total and the card-paid text. Nothing turns that into a sentence the speaker can read, so I'm adding a function next to BuildReceipt that walks the same rows. It skips rows whose product text is empty after simplified(), since those are probably spacer or rule lines. It rewrites " @ " to " at " so the synthesiser doesn't say "at sign". It appends the amount through MoneyText only when the value isn't null. Discount rows come along because they are ordinary rows. The card-paid sentence is added only when that label is non-empty, so cash sales don't announce an empty card payment.

I'm reading the table rather than re-querying the database. That keeps the spoken version drawn from the same rows as the printed one, reprints included. The parts are joined with ". " and end with a full stop so the TTS pauses between lines. Tests should cover a row with a null value (no amount spoken), a blank row (skipped), "@" replacement, and presence and absence of the card line. Where this gets triggered in the UI still needs wiring.